When SIGNAL_FORK_DURING_RUN is set, this test program starts a thread that forks while the runner is running tests. Under GCC 12's AddressSanitizer, a test's process forked at the moment that thread starts or ends can hang in its leak check, so the run sometimes does not finish. The program should keep exercising a fork during the run, but without that hazard.

Right now main spawns the forker thread and calls runner::run straight away. The thread sleeps, forks a child that reports SIGINT's action through its exit status, waits for it, and then returns. The trouble is timing. The thread may still be starting when the runner forks its first test, and it usually ends in the middle of the run. Under GCC 12's AddressSanitizer, a thread that is starting or ending takes the sanitizer's locks. A test process forked at that moment inherits those locks held and waits on them in its leak check. The runner cannot lift that, so the program has to keep its thread out of the way of the run.

I want the thread fully up before runner::run begins and still alive until the run has returned. A forker_up atomic that the thread sets and notifies, with main waiting on it, covers the start. For the end, a run_over atomic that the thread waits on after waitpid covers it, and main sets and notifies it before join. The forked_status read after join stays as it is. I use std::atomic wait and notify rather than a sleep because it gives a real ordering, and it needs the atomic header. The supervise fixture's threads get the same treatment. With that, the signalfd row in the supervision tests can probably run under AddressSanitizer again, keeping only its ThreadSanitizer skip. A test should show that this cue still comes out as "the program's fork had the program's actions".